The status codes are spelled out as string literals in several places: item classification, log writing, the package diff verdict and the create command's help for the type option. When a code's meaning changes, each copy has to be found and edited by hand. The codes callers tell messages apart by should be defined once, so these places cannot drift apart. The doc comments in this header should refer to those codes consistently.

The codes are spelled out as literals in several places. Item's constructor checks startsWith("UC") and startsWith("UB99"). writeProcess in the upgrade scanner does the same with QLatin1String. The package diff compares a plan verdict with "UB99". The create command hard-codes "T0 (UC11), T2 and T3 (UC35) and T4 (UC12)". I am moving these codes into the status texts header as named constants, adding helpers such as g_isSuccess and g_isFailure, and building the type help from the upgrade type verdicts. That way the help text cannot contradict what the device actually does.

In this header the only edit is to the doc comments of Kind, isFinal and stageCount. They now write UB99 and the UB10-to-UB99 range without quotes, which reads as a reference to the named codes. "UC" and "UB" keep their quotes because they are prefixes rather than full codes. No behaviour changes here. Tests should still classify "UB99…" as Success, any "UC…" as Failure, and other "UB" messages as Progress.